When a grid has a frozen column, that column's cell in the filter row does not act like the other filter cells. Reaching it should work the same way as any other cell: by clicking it, by pressing Home from the next cell, by Tab wrapping around from the last cell, and by pressing Down afterwards to go back to the data. None of these paths should raise an error. The editor should also sit over the cell, and the condition typed there should be applied. Users who freeze a key column often want to filter on that column most of all.

Setting one frozen column makes it part of the fixed columns: FixedCols becomes IndicatorOffset plus one. Its filter cell therefore lies in the fixed area, and the grid probably treats that area as not editable or not current. That matters when a press, Home or a Tab wrap tries to start filter editing there and place the editor. Pressing Down also has to leave filter editing, and the frozen column cannot become the current column. So that path has to choose a data column while the data set moves. I suspect the error comes from the reposition: applying a filter or moving the data set sends a change notice, and that notice calls UpdateRowCount again while it is still running.

My plan is to add a depth counter around UpdateRowCount, so that the re-entrant call from the data set's notice is recognised instead of re-laying-out half-built state. I will also move the laying-out of the data rows into a helper of its own, so it can run once after the outer call finishes. Silencing the data set's notices during the update would be the simpler idea, but other listeners probably depend on those notices. A guard on the grid keeps the fix local. The editing paths also need a look, so that a fixed column's filter cell accepts the editor and its left edge follows the cell.

The test should use gdoTabs and one frozen column. It should check that a click starts editing at index 0 with the editor focused and its Left at cell.Left + 1. It should check that Home from index 1 and Tab from index 5 both reach index 0. After typing "> 2" and Enter, it should check that the condition is applied once, that F(0)->ConditionText() reads "> 2", and that the first of the six texts is "> 2". Finally, pressing Down after ds->Last() should end filter editing on the record with ID 1.